Every change notice from the list model repaints the entire item area. Editing one cell, or any change to a single row, causes a full redraw, which is wasteful and can flicker on large lists. Instead, a single changed row should repaint only its own band, and only when that row is on screen. Insertions, removals, selection changes and resets should still repaint everything. Separately, a double-click currently produces an extra Clicked event when the mouse is released. The double-click should stand in for the second click, so callers do not see a spurious click.

Today `HookNotices`, which is still marked as temporary, maps every model notice (RowsInserted, RowsRemoved, RowChanged, SelectionChanged, ListReset) to a parameterless redraw. `ScheduleRedraw` merges repeated calls through `c_RedrawPending` and a zero-delay timer. When that timer fires, it resets the vertical bar if the item count has drifted from `c_LayoutCount`, then calls `ReDraw()`. So a single RowChanged costs the same as a reset. The row number that the notice carries is thrown away.

My plan is to give the redraw callback a row argument, with -1 meaning the whole area. RowChanged forwards its row; every other notice passes -1. `ScheduleRedraw(pRow)` then builds up a dirty rectangle in a new `c_DirtyRect` member instead of just setting a flag. A -1 sets it to the full item area. A row is first converted to its on-screen position, which is the row minus `c_Model.TopItem()`. If that falls outside 0 to `c_VisibleRows` inclusive, the call returns early. The upper bound is inclusive on purpose, so the partly visible row at the bottom still counts. The row's band runs from `RowTopPixels(shown)`, its height is `Px(c_RowBoxHeight)` plus two pixels so the selection box that reaches one pixel further is repainted, and it is clipped to the area. The early-return check on `c_RedrawPending` moves below this accumulation. That way each call made before the timer fires still adds its rectangle, and only the first call arms the timer.

When the timer fires, I take the dirty rectangle with `std::exchange` so that notices arriving during the paint start a fresh one. A changed item count still means a layout change, so that path keeps `SetVbarParm()` plus a full `ReDraw()` and returns. Otherwise, if `OneHeight()` is below 1 there is nothing sensible to draw and I stop. If not, I re-render the list, reposition the editors vertically, record `c_LastDrawnTop`, and call `c_ItemArea->update(dirty)`, so Qt repaints only that region. I am keeping the cheaper step inside the timer rather than painting straight from the notice. Bursts of row changes, such as a loop setting many cells, then still collapse into one render. `RenderList` probably still draws the whole backing image, so the saving lies in the widget repaint and not the rendering. I am fine with that for now.

One edge case: the band is computed from `TopItem` at notice time. If the list scrolls before the timer fires, the rectangle could be stale. Scrolling probably triggers its own full redraw, but that is worth checking. The header declaration of `ScheduleRedraw` needs the parameter, and any other callers of the old zero-argument form need a look so they pass -1.

For the double-click: in Qt, the second press of a double-click arrives only as `mouseDoubleClickEvent`, and then the normal release follows. The model still seems to treat that release as finishing a click, so it raises Clicked. In `ItemDoubleClick` I will have the model forget the pending press before calling `ItemAreaDblClick`. That release then raises nothing, and a double-click produces one Clicked from the first click plus the double-click. This relies on a `ForgetPress` method on the model, which I need to add or confirm exists.

Tests should pin down a few things. A RowChanged on a visible row repaints only that row's band. A change to a row scrolled out of view schedules nothing. Insert, remove, selection and reset still repaint the whole area. A count change still refreshes the scrollbar. A double-click sequence emits Clicked exactly once, together with the double-click event.